When the user asks for the chessboard calibration pattern, the camera-calibration controller always shows an information message saying "Your PC will now open the PDF file", even when nothing actually opened the file. An example is a machine with no PDF viewer or handler. The user is then told a document is opening and waits for it. The message should announce the opening only when it really started. Otherwise the user should get a warning that the PC could not open the PDF, along with its path, so they can open and print it themselves.

Today openChessboardPattern builds the path to Docs/Velorix-PatternChessboard.pdf under the application directory and hands it to the desktop services as a file URL. The user then sees an information box titled "Velorix" saying the PC will now open the PDF, followed by the path and the reminder to print without scaling. The test covers only the happy path. It registers a "file" URL handler that records what was opened and checks one recorded URL and one information dialog. Nothing in that flow looks at whether the open succeeded, so the message is unconditional.

The fix belongs in the controller: it should branch on the boolean that QDesktopServices::openUrl returns. When the call reports success, keep the information box with its current wording. When it reports failure, show a warning whose lead-in reads "Your PC could not open the PDF file. Please open it yourself:" before the same path and the same printing reminder. The path must be in both cases, because in the failure case it is the only way the user can find the file. I would rather keep one message built from two lead-ins than write a separate flow, so the printing advice stays identical. That change needs a look in the controller source. The dialog helper the test scripts probably already offers a warning kind next to information.

For the test I make chessboardPatternDocument data-driven. One row registers the recorder as the file handler and expects the recorded URL, an "information" dialog and the opening wording. The other row registers no handler. Under the offscreen platform nothing then opens the document, so openUrl should report failure, and the row expects no recorded URLs, a "warning" dialog and the could-not-open wording. The handler is always unset afterwards, which is harmless when none was set. Both rows expect exactly one dialog, the "Velorix" title, and the full text of lead-in, path and printing reminder.

I also assert that the PDF really exists at the computed path, using QFileInfo::isFile, which needs the new include. Without that check, the failure row could pass only because the file is missing rather than because no viewer exists. The check also catches a build that forgets to deploy the document. One edge case remains: if some platform in CI did open files without a handler, the second row would break. The comment records the assumption that the offscreen platform opens nothing.